Offline requests in the HTTP server currently run on the connection's own thread only after that thread waits for an engine lane. Callers line up behind one another, and while waiting they take up room in the job queue. Under load this gives each request a cold, different connection thread when two warm workers could take it. It also mixes two kinds of waiting, which makes the admission logic and client-left checks harder to follow. Wanted: run an offline answer on the caller's thread only when the engine is idle. Otherwise queue it to the workers like any other job, still within the engine's bounds.

Today `Engine::enter` hands out lanes first come, first served. If a lane is free and nobody waits, the caller takes it at once. If not, it parks a `LaneWaiter` on its stack in `lane_waiters_` and waits on a condition variable. If a `give_up` callback is set, it asks it every `interval`. `grant_lanes` runs whenever a worker goes idle or a lane is left, and hands lanes to waiters in order. Waiters count against `queue_capacity` alongside queued jobs, so `try_submit` can be refused because of them. The server's `answer` maps `kRefused` to a refusal and `kGaveUp` to a `ModelCancelledError`. The result is two queues with two kinds of waiting and a shared bound: a lot of machinery for something that only pays off when requests arrive one at a time.

Running on the caller's thread is worth it only when it spares the two thread wake-ups of a hand-off, and that only matters when the engine is idle. When the workers are busy, queueing the work is better. The workers never sleep between jobs, so their caches stay warm, and the job queue already has capacity, ordering and the client-watch path in `on_engine`. I considered keeping the waiter queue with an opportunistic fast path, but then the lane waiters would still exist. So I'll replace `enter` with a non-blocking `try_enter`. It takes a lane only if the engine isn't stopping, `queue_` is empty, and `lanes_held_ + busy_workers_ < workers`. In every other case it returns false and leaves the lane empty. Because it refuses whenever something is queued, work taken this way never passes queued work, and it never runs beside more than `workers` others.

With that, `LaneWaiter`, `lane_waiters_`, `grant_lanes`, `lane_free`, the `Entry` enum and the `<chrono>`/`<algorithm>` includes go. `run_job` just decrements `busy_workers_`. `try_submit` bounds on `queue_.size()` alone. `leave_lane` no longer grants. It probably still has to notify `lanes_left_` when stopping and the last lane is left, and that needs a look. `queued()` now counts only jobs. The server's `answer` tries a lane when offline and otherwise falls through to `on_engine`, and `answer` itself drops its use of `ModelCancelledError` and the errors include. The comments on `stop()` should describe its actual order: run jobs, join the workers, then wait for held lanes.

Tests should check that there are as many lanes as workers. With two workers, two `try_enter` calls succeed and a third fails. A worker busy with a job should hold a lane, so after leaving one lane and submitting a blocking job, `try_enter` still fails, and it succeeds once the other lane is left. `running()` should report held lanes. A second test should check that `stop` waits for held lanes and that `try_enter` is refused after stopping.